When someone pastes the "Invalid gpio pin specification for AP gpio" log line into a search of the sources, they don't find where it comes from. The literal doesn't spell "specification" in plain letters. The message should be written plainly so the log line leads straight to the check that emits it.

In v1_pin_gates, after the subprotocol version check, a pin below 0 or above the allowed maximum fails. The maximum is 2 when reading and 1 otherwise. On failure the function logs the device family's message and returns WMTK_INVALID_PARAM. The string writes the "f" of "specification" as the escape \x66. The comment says this is so that searches for references to the project's documents don't land on a log line. The output at runtime is the same either way, but a text search for the real word misses the call site. That is the opposite of what someone tracing a log needs. I'll write the literal plainly and reword the comment to say that a pasted log line should land here. The message text, the pin bounds and the return value all stay as they are.

The ApIdentity test FirstGenerationPinsFollowTheirGates uses the same escaped literal in its log.count check, and its comment talks about the escaping. I'll change both to the plain spelling. The test should still pin down that pin 2 through wmtk_ap_set_io_value returns WMTK_INVALID_PARAM. It should also check that exactly one line with the full text and pin = 2 is logged. Other escaped copies of this message probably exist elsewhere and still need a look.